Recovery can take a fragment that actually belongs to another file. This happens when the fragment covers pages that the file's own PFS says were never allocated, where a real page of the file cannot be. Such fragments should be turned away by default. Users should be able to disable this with `--no-unused-pages`, and the classic rules should leave it off.

RecoveryRules already holds switches for the checks beyond the written rules. These include iamMarks, tailSearch, pageZeroAlone and the opt-in preferNewest, and Classic() turns the default-on ones off. Nothing yet uses the PFS byte 0 case. That byte means the page was never allocated, so the file holds zeros or leftover bytes there. A fragment with a verified page at its own number in such a slot must come from another file. I'm adding an `unusedPages` flag that defaults to true, and Classic() sets it to false so classic behaviour stays the same.

I'm making it a separate rule rather than a new conflict inside CountPageMatches. That keeps it switchable and lets it be counted and reported on its own, in the same way newerThanBound is handled. Several other places need to follow. TestCandidate has to pass the flag through MatchRules, note the fragment and reject it. The CLI needs the opt-out. The test file generator must write a non-zero PFS byte for free pages that a dropped object left behind, because otherwise real leftovers would be turned away. Tests should pin down three things: rejection and the count when the rule is on, acceptance when it is off or classic, and acceptance of leftover free pages.